The level file reader has its own fixed list of the keys each game kind's level file reads, apart from the kind rows in the games layer. Adding or changing a kind means editing two places that can fall out of step. The kind's row should declare its own extra level keys, and the reader should learn them from it, the way HUD widgets, sound banks and help boxes are already learned.

Today a LevelKind row is the source for what the lower layers keep about a kind. registerLevelKind passes its HUD widgets, bank layout, highlight generators and help boxes down. The level keys are the exception: keysOfKind has to know each kind's own keys on its own terms. I'll add a levelKeys span to LevelKind, empty by default so a kind with no file keys of its own needs nothing. Each kind's row gets a constexpr array of its keys. registerLevelKind then hands keyword and keys to a new level::registerLevelKeys. That function throws on a key with no row, on a common key, on keys that would be kept in two records, and on keys for an empty keyword. Registering the same keyword again replaces its keys.

The amulet lock has an empty keyword, so its levelKeys must stay empty or registration throws. The key lists probably need checking against what the reader did before. Registration may now be needed before the static initializer in games has run, so I'll wrap the loop in a once-only registerLevelKinds that anyone can call. Tests should pin keysOfKind output per kind to the old lists, in the table's order, and cover each throwing case.